The yes/no question dialog is laid out in fixed pixels meant for 96 dots per inch. On a scaled display, the restyled dialog's gaps, its extra height and the widest a question may make it stay at their 96-dpi sizes, so the dialog looks cramped next to a scaled icon and scaled buttons. The arithmetic for the plain dialog and for the restyle also lives in two places: the Windows front end and the shared question code. I want one layout that scales every measure with the display's dpi and gives the same pixels as today at 96 dpi.

Today `question::Restyle` takes a small plain-layout struct: dialog width and height, an optional icon size, the text height, the button height and the bottom margin. It returns a separate restyled result holding the icon rect, the text rect, the buttons' top and the dialog height. The text gap of 15, the button gap of 10 and the extra height of 20 are file-local constants. The text width cap of 360 is a header constant, and `PlainDialogWidth` takes a bare margin. None of these values knows the display's dpi. The Windows front end has its own plain and restyled layout functions with their own metrics struct and tests, so the same arithmetic exists twice.

My plan is to bring all the measures into one metrics struct whose defaults are the 96-dpi pixels. That covers margin, icon size, button width and height, the gap between the buttons, the text width cap, the text gap, the button-top gap and the extra height. A scaling function turns it into the metrics for any dpi, rounding each measure the same way the project's other layout measures are rounded. For the expected values I work them out by hand. At 120 dpi, 75 becomes 94 and 10 becomes 13, so halves round up. At 144 dpi the buttons are 113 wide and 38 high, and the margin is 12. At 192 dpi every measure doubles.

I also want a single layout type for both stages: client width and height, an optional icon, the text rect and the two button rects, with equality so tests can compare whole layouts. The plain layout moves here from the Windows code. The icon sits at the margin and the text starts to its right, cut at the width cap. The width is whichever is larger, text plus margins or both buttons plus margins, and it is then widened for the bold question on one line. The buttons are centred a margin below the taller of icon and text. Restyle then takes a plain layout, the metrics and a callback. The callback measures the bold text at the dialog's client width, because only the platform can measure it. I prefer this over simply adding a dpi argument to the old struct. Restyle has to move the platform's own button rects, and keeping two result types would leave the duplication in place.

Several edge cases need to keep working. Odd widths still halve toward zero when the icon is centred. With no icon, the text starts one text gap below the top. A plain dialog taller than the restyled content keeps its height, and the extra height always goes on top of a layout in which everything fits. The buttons only move down; their left edges and sizes stay as the platform placed them.

Other code has to follow. `PlainDialogWidth` takes the metrics instead of a margin. The Windows tests of the layout go, and that front end's layout header probably goes too. Its callers need a look so they build the layout from scaled metrics at the window's dpi.

The tests should cover several things. The plain layout cases are the same numbers as the Windows ones, plus the bold-width widening case, where 300 wide gives 316 with the buttons recentred at 80. The restyle tests take both hand-made plain layouts and computed ones. They check that the callback is asked for exactly the client width, that the width is kept, that the buttons keep their left edges and sizes, and that the height is at least the plain height plus the extra. There should also be a 144-dpi case that works out to 186, and a table of scaled metrics at 96, 120, 144 and 192 dpi.